Parts of the code don't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and some declarations run past the column limit. Bring the code in line with the style so that formatter checks pass and reviews aren't cluttered with layout noise.

In ClassPermissoes the public and private labels start at column zero, and the Ordenacao declaration runs on one long line. Related files have the same drift. Permissao's signature, the estouro helper, the UnidadesPermitidas query call and the range checks all overflow, and so do a few bar-construction helpers. The trailing comment on SemTraco is padded with extra spaces. The likely target is a 100-column limit with access specifiers indented two spaces inside four-space class bodies. I'm inferring that limit from where the lines break, so it's worth confirming against the project's formatter configuration.

The change is layout only. No signatures, defaults, conditions or comments change meaning. Semantics stay as they are: the Valor defaults, the employee -1 behaviour, and the shortcut range bypass in Permissao. I'll wrap continuation parameters so they align under the opening parenthesis. Tests need nothing new. The existing ones should still pass, and a formatter dry run should report no differences.